Content IDs are placed in the service's API address almost as typed: '&', '=', '?', '%' and similar characters pass through unchanged. An ID containing them can add or alter request parameters, and an ID with its own escapes is decoded into something else. Each ID should arrive at the service as exactly one query value, and the address checks should confirm this for every ID.

Today `encodeForQuery` escapes only characters that a query cannot hold. Everything else, including '&', '=', '?', '/' and '%', is left as it is so that parameters carried in an ID still arrive. That is why `checkAddress` skips the percent-decoding round trip and the QUrl check whenever the ID contains '%': the ID's own escapes would decode into different text. I am narrowing encoding to the RFC 3986 unreserved set (letters, digits, - . _ ~), so every other character becomes UTF-8 percent escapes and '%' becomes %25. The skip is then unnecessary, and the round trip should hold for every ID.

In `checkAddress` I check that the encoded part contains none of & = ? # + ;. '+' is included because some servers read it as a space, and ';' because some treat it as a separator. I drop the '%' condition and always run the decode comparison and the QUrl parse. The comparison stays against `fromUtf8(id.toUtf8())`, since a lone surrogate has no UTF-8 form. The header comment for `encodeForQuery` must be rewritten to describe the new behaviour. The tests should pin that an ID like "%41" decodes back to "%41" rather than "A", that "a&b=c" and "x#y" remain a single value, and that numeric IDs are unchanged.